Logging out, pressing Ctrl-C in the terminal, or sending kill to the desktop app during a conversion does not end it cleanly. The request only closes the main window. Meanwhile the conversion keeps going, or the stop question appears, and temporary files can be left behind. Any end request should stop the run without asking. Files already being written should finish, no new file should start, every open dialog should go away, settings should be saved, and the exit status should show which signal ended the program. A start arriving meanwhile should not hand its files to a window that is closing.

Today `CatchEndRequests` runs inside the `RunWithToolkit` callback. It installs `sigaction` handlers for SIGTERM, SIGINT and SIGHUP that write one byte into a plain `pipe`, then unblocks those signals. A `QSocketNotifier` on the read end calls `window.close()`. That path assumes the main event loop is the one running. During a conversion, though, the progress dialog runs its own modal loop and the workers only check `context.progress.keepRunning`. Closing the window therefore does not stop the workers. It probably sends the user into the ordinary stop question, which nobody answers at logout. The byte is also never read back, and the process always returns the toolkit's own result, so a caller cannot tell a signal ending from a normal close.

The handlers are installed only after the toolkit has started, so its threads exist before the signals are taken over. I want the catching set up before `RunWithToolkit`, as an object that owns the signal handling for the whole run. `StopSignals`, with a callback on its watcher thread, fits. Because that callback runs on an ordinary thread rather than in a signal handler, it can clear `keepRunning` straight away, so workers stop taking new files even while the GUI thread is blocked. It then wakes the event loop through the pipe. I create the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. Children then don't inherit it, and the notifier slot can drain every pending byte without blocking. A second signal should end the process at once; that, and removing the temporary files of files still in progress, is probably `StopSignals`' job and needs checking there. `Received()` gives the signal number, which lets `RunDesktop` return 128 plus that number.

The GUI-side reaction goes into a small exported function, `EndDesktopRun(ProgressState&)`, so a test can call it directly. It clears `keepRunning` and calls `QCoreApplication::exit(0)`. Because that exit only ends loops already running, it also queues a zero-delay exit. A request taken before the main loop runs, for example during a start-up question, then ends that loop as soon as it starts. Whether exiting the conversion dialog's loop unwinds through `window->Run` all the way out of the main `exec` needs a look in the conversion code. The new test relies on it.

I drop the extra scope around `MainWindow`. After `exec` returns, the shutdown order becomes: store the window state, hide the window, then reset `PathArrivals`, which I now hold in a `unique_ptr` for exactly this. A later start then finds nobody listening, instead of handing paths to a window that is about to go. It can also take the lock as soon as the settings are written. Background work such as an update check is left to finish on its own. The settings are still saved, the recent out-folder history is still cleared when `outFoldersHistory` is 0, and `windowClosed` is still called after that.

The listener changes elsewhere, with per-sender notifiers, deadlines and a cap on senders, are what make tearing `PathArrivals` down early reasonable. Their `QObject context` ends the queued steps along with the listener. The header for the new function has to be declared and included by the tests.

The test should drive a real conversion of many PNGs to TIFF with two threads. Once the progress dialog is modal and at least one file has finished, it calls `EndDesktopRun`. It should then check that no question was asked, that no modal widget remains, and that the output folder holds only `.tiff` files, at least one and fewer than all 60, so that no temporary files are left. Afterwards it runs one extra `exec`, ended by a timer, to consume the queued exit so later tests get working event loops.